Repair cards and other printed forms cannot print on a fresh install or with a new database, because the print templates are not in the place the program reads them from. At startup the program should make sure the templates sit beside the database, or in the user's own data folder when a server is used. A failed install should only warn, never stop work.

Right now runProgram opens the database and goes straight on to build the staff session. Nothing puts the shipped print templates where printing expects them, so a user with a new database has none and cannot print cards. The templates belong next to the data. For SQLite that is the folder of db.location().filePath, which I take through QFileInfo::absolutePath. For a server engine there is no local file, so I use QStandardPaths::AppDataLocation. I copy only the missing templates so that any the user has edited are left alone. That copying lives in the printing module and is called here with the shipped folder and the target folder.

The call returns a result. On error I show it with prompt.show and go on rather than returning 1, because the rest of the program works without the templates. Tests should check that missing templates get copied, that existing ones stay untouched, and that the target folder is right for each engine.